The command-line code and the copy helpers work through an extended repository type, `RepoEx`. Each command has to downcast the opened repository through `as_repo_ex`, and restore does a `dynamic_pointer_cast`. These helpers should take the ordinary `backup::Repository` directly, so the casts and the second header go away.

Today `every_backup` takes a `backup::RepoEx&`. `run_forget` opens the default repository as a `backup::RepoPtr`, then calls `as_repo_ex(repo)` to get the extended view. From it, it uses `list_devices`, `lock_exclusive` and similar calls. Check, restore, versions, ls and find follow the same pattern. Now that these operations live on `backup::Repository` itself, the extended type is only a cast layer. If the cast failed, a command would break for no real reason. So I switch the parameter to `backup::Repository&` and bind `ex` to `*repo`. Keeping `RepoEx` as an alias would leave the cast in place, so I drop it instead.

Every other user has to follow in the same step: `versions_of_path`, `versions_for`, `select_backups`, `record_copied_backup`, `versions_of` and `sources_of`, their headers' includes, and `task.repo` in restore. `damaged_packs` no longer takes the repo. I still need to confirm that no caller relies on anything left only in `RepoEx`. Tests should pin down that forget still finds backups on every machine and removes the chosen ones under the exclusive lock.